The app has no page navigation controller that QML can reach, and the tray menu cannot show the servers a user has starred. Today initControllers does nothing. The core controller should create the page/tray controller and expose it to QML. The tray's favourites should stay in step with the server list, and choosing Settings from the tray should open the main menu page.

Right now CoreController::initControllers is empty, so QML has no "PageController" context property. The page controller owns the tray icon and menu, and nothing feeds it the starred servers. I'll create the PageController in initControllers and register it on m_engine's root context under that name, since the QML pages probably already refer to it. The favourite titles come from walking m_serverModel's rows, keeping those whose FavouriteRole is true, and collecting their TitleRole. The result is pushed through setFavouriteServers.

The list has to be rebuilt when the model changes. Hooking favouritesChanged alone is not enough, because a modelReset replaces every row without that signal firing. So both go to refreshTrayFavourites, and I also collect once at startup. That way the menu is correct before any change happens. settingsTriggered gets connected so it emits goToPage with PageMenuMain and slide set to true. A test should check three things: the favourite titles reach the tray after a reset, non-favourites are left out, and the settings action asks for the main menu page.